Calls that report failure through a return value, such as reading a store's machine block, are silently ignored in places. We want every ignored result to be either handled or visibly dropped on purpose with a stated reason, so that accidental drops stand out and get flagged.

In writeConnectionType I read the store's machine block for this kind into `before`, write or empty the machine list, and then, if the write returned 1 and the kind is not kVek, read the block again into `after` and pass both to followRegisterSnapshots. Neither GetRegister result is looked at. The calls are probably about to be flagged as results that must not be ignored, alongside the [[nodiscard]] markings going onto other functions.

Checking the results and bailing out would be wrong for `before`. A store without a block is a normal case, and then an empty `before` correctly makes every written machine new. For `after` the block was just written. I expect an empty one there only to leave the snapshots as they are, though that assumption still needs a look at followRegisterSnapshots. So I discard both results explicitly with (void) and a comment on each, rather than adding branches. The same treatment is needed at the other GetRegister and Get…FromIndex call sites. A test should show that a manual write to a store with no prior block still treats every machine as new.